Three questions about a file's leading comments (its Photoshop resource block, the "%%CompFileName: " line naming a Color Central sample's high-resolution file, and whether the file is such a sample) each have two answers today. One is a standalone reader with its own loop, and the other is the shared header walk that copies it line for line. The two can drift apart. Each rule should live in one place, and the documentation should state the rules themselves.

The shared leading-comments walk already answers all three questions while the header scan feeds it lines. Its documentation, though, defines every fact as "ReadPhotoshopData's result", "FindCompanionFile finds the line" or "IsColorCentralSample's answer". Those probes still carry their own loops: ReadPhotoshopData with FindBlockStart and its hex collection, FindCompFileLine and OpenPositioned. Each of three files also has its own StartsWithPercent, and the Photoshop code keeps a private BigEndian32. Every rule is therefore written twice, and the walk is only correct as long as it keeps copying the probe. My plan is to make the walk the single implementation. ReadPhotoshopData becomes a thin call to WalkLeadingComments with kWantPhotoshop that takes ownership of the block and returns photoshopStatus. The companion probe's own reading goes away, and I still need to check how its callers reach the walk's fields. The shared IsCommentLine and LoadBe32/LoadBe16 replace the local helpers.

Once the probes no longer exist to point at, the header has to state each rule in its own words. For the Photoshop block, the first "%BeginPhotoshop:" among the comments counts, but only when it decodes to exactly the announced bytes, and the first code line ends the search. The companion line needs a "%!PS-Adobe" first line. The sample test starts at the first line whatever that line is, and skips unreadable lines that were passed over. Tests should pin these cases down. A code line before the keyword gives kErrFormat. A sample whose first line is not "%!PS-Adobe" is still a sample but names no companion. An unreadable line that advances does not end the sample search.